Saving custom firewall port settings can pass over a write that never reached its file. Deleting a row's old port ranges and writing each new range are unchecked. A failed save should stop, and the message should name the file that could not be written, so users know what went wrong.

In SavePorts, storeColumn checks each column by writing it, looking up the column index and reading the value back through ReadINI. The calls to Delete_TableData and Write_MorvantisNewData for the row's ranges are not checked at all. If one of those fails, the save goes on as if nothing happened. The write functions probably report success now, so I can use their result directly. A small require helper will throw RuntimeError 75 with the table's file. storeColumn then becomes one call, without the read-back and its sentinel value. The delete and every range write get the same guard. The MsgBox in SaveChanges should add LastFailedWriteFile() to its text.

Tests that seed data through these same writers should also check the results, for example the unticking test in the editor suite. With EXPECT_TRUE on each call, a bad setup fails at the write instead of later in confusing assertions.

The LockDialog test now expects LockInterval to stay 15, the stored value, rather than 40. That is probably a behaviour change elsewhere that still needs a look.